When a tax computation yields an amount beyond the range of numbers, the tax panel's net and gross boxes show a formatted infinity. Taking that amount over brings it into the calculator and onto the tape. Instead, such an amount should leave its box empty, and nothing should be taken over from it.

Right now ShowAmounts writes Last.net into Edit4 and Last.gross into Edit2 through FormatPattern("%2.2n", …) without checking the values. If ComputeTax overflows, the box gets whatever the pattern makes of infinity. TaxTakeAmount then copies panel.Last.gross or panel.Last.net into S.CurValue based on NST, with no test of the amount. I'll pass each amount through std::isfinite, which needs <cmath>. A non-finite amount gets an empty string, and a finite one keeps its current format. NaN should come out empty as well, because isfinite also rejects it.

The empty box is then the signal for the take-over. TaxTakeAmount looks at the text of the box that matches NST and returns early when that text is empty. This avoids repeating the finiteness test there and keeps what the user sees in line with what can be taken over. A test should show that an overflowing amount leaves its box empty and that taking it over leaves S.Entry1 and the tape as they were. It should also show that the other, finite amount is still displayed and can be taken over.